The camera media stream keeps its sample allocator after it is shut down, and it lets go of it only when the stream object itself is finally destroyed. A client that shuts a source down but still holds the source or stream therefore also keeps the allocator alive, along with whatever that allocator holds. Shutdown should release the allocator at once. The frame-server walk-through test should confirm this while the source and stream are still referenced. The media source test fixtures also repeat the same COM and Media Foundation startup and teardown code, and that should be shared.

Today CameraMediaStream::Shutdown, under m_Lock, marks the state ShutDown, bumps m_Generation, clears the requests, drops m_Source, moves the worker handle out and wakes the waiters. It leaves m_Allocator alone, so the allocator the client handed in stays referenced until the stream's last reference goes. The test AFrameServersStepsThroughTheModule reflects that. It checks allocator.References() only after the scope closes and canUnloadNow reports S_OK, which proves the reference is eventually dropped but not that shutdown drops it. I'll move m_Allocator into a local ComPtr inside the locked block, next to the worker. The final Release then runs after the lock is gone, so the client's allocator code never runs while we hold m_Lock. Setting m_Allocator to null inside the lock would release it there, which is why I'm not doing that.

In the test, the reference-count expectation moves inside the scope, right after the MF_E_SHUTDOWN checks and while source and stream are still held, expecting exactly 1. That pins the new behaviour: shutdown alone gives the allocator up. The later WaitUntil on canUnloadNow stays as it is. Other paths that touch m_Allocator after shutdown probably already bail on State::ShutDown, but I want to check that nothing dereferences it unguarded.

While I'm in these fixtures, both MediaSourceTest and SourceActivateTest pair CoInitializeEx and MFStartup with MFShutdown and CoUninitialize by hand. A shared RAII session type in tests/support can report its startup HRESULT. MediaSourceTest holds it in a unique_ptr so it is built first in SetUp and released last in TearDown, after the temp directory. SourceActivateTest can hold it and IsolatedTempDirectory as plain members. That lets me drop its SimReset call and the now-unused includes there. The two Create functions sharing CheckMediaObjectCreation is the same kind of tidy-up.